The lost-data scan code for the ext drive looks up its progress-dialog strings by bare numbers: 732, 733 and 734. The FAT, exFAT and NTFS scanners do the same. A reader can't tell which message each number means, and a renumbered string table would break the UI without any warning. Calls should refer to strings by meaningful names so the code explains itself and survives table edits.

In FindExtLostData, the progress dialog is refreshed from two places: the free-block carving loop and the inode walk. Both call dialog.UpdateTexts with TextF(732, …), TextF(733, …) and TextF(734, …), passing the current block or last position, the number of found folders and the number of carved files. Those integers are string-table indices with no meaning visible at the call site. The FAT and exFAT scanners reuse the same three IDs for the same three lines, and the NTFS scanner reuses 732 and 734. That is why one shared set of named IDs makes sense, rather than a local constant per file.

I'll include the shared header, salvex/StringIds.h, and replace the numbers with txt::ScanningCluster, txt::LostFoldersFound and txt::LostFilesFound. These names must map to exactly 732, 733 and 734, or the dialog shows the wrong text. The arguments and their order do not change, so the visible output should be identical. The other scanners and file readers still pass raw IDs (730, 731, 735, 736, 858, 859, 877, 881–883, 888, 928–930) and get the same treatment. A useful test checks that each named constant equals the number it replaces. A second test checks that TextF on those IDs formats the same strings as before.